The crossword window keeps its own "Save after Open" rule: an opened file may be saved again even with no words, until the user types a word. Because this lives in the window rather than the document, a failed Open that puts the document back does not put the rule back with it, and the word search needs the same behaviour. The rule should belong to the document in both tools.

Today CrosswordWindow holds the savableAfterOpen_ flag. storeWord calls doc_.setWord and then clears the flag, setUpWindow and newDocument clear it too, and commandState uses it to enable Save alongside hasInput. CrosswordDocument::restore brings back the rows, crossword, saved state and undo record, but not this flag, so after a failed Open the flag can disagree with the document that was put back. I move the flag into CrosswordDocument and WordsearchDocument. restore copies it, setUp and newDocument reset it, and openBytes sets it after recordSaved. That happens whatever the result, so I rely on the caller's restore on failure, which I still need to check. A savableAfterOpen() getter is what commandState will read.

I don't clear the flag inside setWord, because setWord also serves programmatic fills. Its programmaticFill parameter shows that, and filling the boxes from an opened file must not end Save after Open. A separate editWord, called from storeWord, marks user typing. While I'm here I rename takeEditSnapshot to recordUndo in both documents and the word search's undoEdit to undo, so the two tools match. The window drops a few updateCommands calls, and I need to confirm that commands are refreshed elsewhere. Tests should pin down five things: opening a wordless file enables Save, typing a word ends it, a programmatic fill does not, setUp and New clear it, and restore brings back the copy's value.